The MQTT export can only reach an open broker over plain TCP. Many home setups require a user name and password, TLS, and sometimes a client certificate, so the recorder cannot publish to them. When a broker refuses a login, the message users see should give the broker's reason, not a generic "connection lost". Users also want the meter to appear automatically in home-automation hubs through retained discovery entries. They need a way to remove those entries and the retained status without starting a recording. Finally, the export statistics should show when a reading was last delivered.

Today `ConnectTo` creates the mosquitto client, sets the protocol version, the callbacks and the "offline" will, and then connects to the address it resolved. It never sets credentials or TLS, so a secured broker cannot be used. If `mosquitto_new` fails, the retry message only says "cannot create a client", with no system reason. `OnDisconnect` always overwrites `lostWhy_`, so when a broker refuses a CONNACK, the disconnect that follows replaces the refusal with "connection lost (...)". The stats carry counts, queue size, connection state and latency, but no time of the last success. The default client id is built inline from the meter and pid.

For login, I call `mosquitto_username_pw_set` only when a user name is set, and pass a null password when none was given. For TLS, I call `mosquitto_tls_set` with the CA file when one is configured, otherwise with "/etc/ssl/certs" as the CA path, plus the optional client certificate and key. If either call fails, I destroy the client and schedule a retry with the library's reason. One subtlety is the host. With TLS, the broker's certificate is checked against a name, so handing libmosquitto the resolved address would fail that check. When TLS is on and the configured host is not a literal address, I pass the host name itself and accept a second lookup, which should be quick right after ours. Otherwise I keep passing the resolved address. To keep the refusal reason, `OnDisconnect` returns early when `lost_` is already set. That probably relies on the CONNACK refusal path in `OnConnect` setting `lost_` and `lostWhy_` first, which I still need to check.

Discovery is published as retained messages on every connect whenever a discovery prefix is set, before the "online" status. Removal needs more care. I could push removals through the ordinary reading queue, but that queue is built for readings and does not tell me that each retained delete was accepted. So I add a `removing_` mode. In it, `OnConnect` publishes empty retained messages for every discovery topic plus the status topic at QoS 1 and stores their mids. `OnPublish` erases each mid as its acknowledgement arrives. `RemoveDiscovery(ms, why)` starts the client and waits for a connection, then for the mid list to empty, all within one time budget. After that it disconnects, lets pending writes flush, and destroys the client. It reports success only if it is still connected and every removal whose publish call succeeded was confirmed. Otherwise it returns the last problem recorded by `ScheduleRetry`, or "no answer from the broker".

`lastSuccessUnixMs_` is set to wall-clock time in two places: in `OnPublish` for acknowledged messages, and in `Pump` where a message with no acknowledgement counts as delivered once handed to the socket. `Stats` exposes it. The client id moves into a shared `exports::MqttClientId` helper so other code can build the same id.

Other parts have to change with this. The settings need the user name, password bytes, TLS flag, CA, certificate and key files, discovery prefix and version. The exporter needs new members for the mids, the removing flag and the last problem, and the stats need the new field. The recorder app has to map its options onto the settings and, for the remove action, run only the removal and exit. The discovery message builders belong in the payload code.

Tests should use a broker that requires a login and has a TLS listener demanding a client certificate. One test logs in over TLS with a certificate, delivers readings, and checks that `lastSuccessUnixMs` is positive. Another checks that a wrong password and a missing login each produce a problem saying "not authorised" and never "lost". A removal test against a live broker would also be worth adding.